The program is getting a materials statement: a tool bar button and a menu item that add calculation results to it, and another pair that opens it. Neither action has a picture of its own yet. The picture renderer must produce both icons at the tool bar sizes the program loads.

The renderer in main currently draws the program icon at seven sizes. It then loops over the tool bar names exit, home, back, forward and history and renders each at 16 and 24. The main window will load add_to_statement and statement through loadIcon, next to the history button. The icon size table will grow from 12 to 14 entries and list both names at 16 and 24. So these two names belong in the same loop as the other tool bar pictures. They do not belong in the loop of 16-only pictures, such as book_closed and calculator, because the table asks for a 24 size as well.

Each loop iteration ANDs renderIcon's result into ok. That means a missing drawing routine for either new name probably makes the run fail, so each name needs a matching renderer. The longer brace list no longer fits on one line, so I wrap it. The build's icon list in CMakeLists.txt also needs both names, since it unpacks exactly what the table lists. A useful check is that both files exist at 16 and 24 and that the loaded icons are not null.